The custom card designer has no real undo. Only the multi-line text box undoes its own typing, and that history does not match the card: undoing a paste there empties the caption rather than putting back the text it had before. Adding lines, fonts, colours, background picture and colour, moving lines, resizing, Clear Label and loading a label cannot be taken back at all. Each of these should be a named step that undoes and redoes exactly. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on both windows, and the preview should offer a right-click Undo/Redo menu. Memory should stay modest even with large pictures.

Today the panel's QPlainTextEdit (Text4) keeps its own undo stack. The existing paste test shows this: after box->undo() the caption becomes an empty string, not what the line held before the paste. Nothing else the user does to the card is recorded anywhere. Typing, buttons, drags on the preview and loading a file all change the card with no way back. The box's private history is the only undo there is, and it disagrees with the card.

The cause is that the card has no history of its own. I will give it one in the document: a QUndoStack whose steps each hold the card before and after. A step stores what a label file stores plus the background picture, and it shares that picture with the card instead of copying it, so two pictures count as the same while their cacheKey matches. Every user change goes through one edit entry point that takes a name. If the state is the same afterwards, no step is pushed. The other design the code suggests is a command class for each operation, each with its own inverse. I reject it because there are about a dozen kinds of change. Comparing snapshots makes them all behave alike and keeps undo exact, including the window resizing when the card size changes. I also reject keeping the text box's own undo, because its history would diverge from the card's. So the box gets setUndoRedoEnabled(false), and its keys and its context-menu Undo/Redo entries are routed to the card's history.

There are several edge cases. Typing into one line should fold into a single step until another line is selected. Nudges, drags and size changes fold the same way. Typing that takes back everything it typed should leave no step behind. Undoing "Add line 2" while line 2 is selected must move the selection to line 1, so the selection has to follow a restore. Undoing during a pick-up move must also stop the line from following the pointer. Selecting, framing and picking up are not steps. A successful print starts the history afresh. After an undo the box must show the selected line's caption with the cursor at the end. The raw document text needs reading so that a no-break space survives.

Memory is the other concern. Two hundred drags over a 4000×3000 picture must not copy the picture two hundred times, which is why the picture is shared. I will cap the history at 200 steps. I will also give pictures held beside the card's own a byte budget and forget the oldest steps first. The budget should be a constructor argument so a test can make it small.

Other places need changes too. The preview gets a context menu whose entries read "Undo <step>" and "Redo <step>", disabled when nothing is left, and Shift+F10 opens it. Each text box leaves the undo keys to the card's history. The box's standard context menu has its edit-undo and edit-redo actions swapped for the card's actions.

The tests should pin down the following. Each kind of step gets its expected name. Save bytes differ after every step and match again exactly as the steps are undone back to the start and redone to the end. The picture's cacheKey matches each step, and after an undo the picture is the very image that was loaded. The menus are checked through accessibility, including where the entries sit on screen. The keys are tested on both windows with the window active. Printing clears the history. Memory used after 200 drags stays under 20 MB more than before, using a process-memory helper in the test support. With a tiny budget only two picture steps remain. The paste test changes too: one undo puts back "Line 1 Text", and redo restores the paste with the cursor at the end.